The main window never says which database it is working on. Now that the program can run against a shared PostgreSQL server as well as a local Delivery.pmc file, a user on one of several workstations cannot easily tell whether they are on the server or a local file, or which one. The window should show this at a glance, and it must never show a password.

Today buildStatusBar fills the status bar with permanent labels for the clock and the NUM/CAPS lock states, and says nothing about the database. Database now knows whether it is a server connection (isServer) and gives a displayName, which is the file path, or the URL without its password. The URL from serverUrl does include the password, so I will use displayName and never serverUrl. I will add one more permanent label, m_database, named LB_DATABASE. Its text reads "数据库: %1" for a server and "数据库: 本机 %1" for a local file. I build it from Database::current() and guard against that being null. The label goes first, so it sits ahead of the clock, and it gets the same sunken panel frame with some side margins.

The header also needs the new m_database member. The label is filled once, when the status bar is built. Since main opens the database before the main window, current() should already be set by then, but I still need to check that order. A test should open a file and a server URL with a password, then check that the LB_DATABASE text shows the right prefix and does not contain the password.